The Win32 platform layer keeps two identical copies of the mapping from our CreationDisposition values to the CreateFileW constants: one in the file-I/O source and one in the file-open source. The Locale source has a similar private copy of the UTF-16/UTF-8 narrowing helpers. I want these mappings defined once and shared, so that the two ways of opening files cannot drift apart.

Today the FileIo source has its own anonymous-namespace Disposition function. It switches over CreateNew, CreateAlways, OpenExisting, OpenAlways and TruncateExisting and falls back to OPEN_EXISTING. The File source carries the same function word for word, next to its Share helper, and feeds it to OpenOnce inside the sharing-violation retry. If someone adds an enumerator or changes the fallback in one copy, the two paths quietly disagree. I'll move the mapping into a shared win32 header as NativeDisposition, include it from both sources and remove the local copies. The new name keeps it from looking like a plain local helper. The fallback and each case mapping have to stay exactly as they are, since both callers depend on them.

While I'm in FileIo, I'll reformat Native across lines and leave its behaviour alone. Locale gets the same treatment: its private Narrow and Widen move to a shared Wide header, and its callers pass a wstring_view. A test should check that each disposition still opens or creates files the same way through OpenFile and OpenFileForRead, for example that CreateNew fails on an existing file.